Comparing two CInstance placements field by field is written out three times: in the section-layout check, in the view's extents check, and in the outline builder. The copies can drift apart, and any new field would have to be remembered in each place. Placements should compare as whole values, consistently everywhere.

Right now IsLayoutOf relies on a local SamePlacement helper that matches identity, dx, dy, angle, centreX and centreY. ViewCore::StillHold has a lambda with the same checks, and so does OutlineBuilder::AddSegment. All three mean "this placement is the same placement". If CInstance ever gains a field, each copy has to be found and updated, and missing one would quietly treat different placements as equal. So the comparison should live on CInstance itself as a defaulted operator==. It covers every member, so it keeps up as the class changes. The callers then just use !=. I am deliberately not moving a shared free helper into a utility header, because that would still leave a hand-kept field list.

The defaulted comparison uses exact equality on the doubles, which is what the old helpers did. NaN and signed zero therefore behave as before. I should still confirm that CInstance has no members beyond those six, since a defaulted operator== would start comparing any extra ones. A test should show that placements differing in any single field compare unequal, and that fresh copies compare equal.